In the terminal, Ctrl+J can't be used as a key of its own: the tty turns Enter's carriage return into a line feed, so Enter and Ctrl+J reach the app as the same byte. They should arrive as two separate keys, and Ctrl+S, Ctrl+Q, Ctrl+C and Ctrl+Z should keep working as they do now.

In the TerminalMode constructor, the raw mode clears ICANON and ECHO, sets NOFLSH, clears IXON so Ctrl+S/Ctrl+Q are keys, disables VINTR for Ctrl+C, and sets VMIN and VTIME to 0. ICRNL is left on. That means the tty rewrites every CR into LF before we read it, and Enter becomes indistinguishable from Ctrl+J. The fix is to clear ICRNL next to IXON in c_iflag, so CR stays CR and a real LF means Ctrl+J. The alternative of guessing in the parser can't work, because the information is already gone after the tty translates. The comment should say why, because otherwise the flag looks arbitrary.

Other code has to follow. The input parser needs to know whether the tty keeps CR. In that mode it maps '\r' to Return and '\n' to Ctrl+J. The Alt+Enter alias of ESC LF to ESC CR covers the case where the tty still does the translation. A test should pin down that with ICRNL off, CR gives Return and LF gives Ctrl+J, and that the crash-restore copy still returns the saved settings.